The random-input test only checks that the program survives a long run of random clicks and keys. It never checks that the design those inputs leave behind can be saved and opened faithfully. Random editing reaches states that hand-written round-trip cases miss, such as no work layer or a display-set list with no saved sets. A state that does not survive save and reopen means a user's file silently changes. I want the random run to end by confirming that its final design survives a save, reopen and second save. It should reopen on the same work layer, show the same layer box, and produce identical bytes.

Right now `TheProgramSurvivesRandomInput` drives the frame with random input, prints the seed, step count and open designs, and stops there. The final document is a rich, unplanned state, and it is the cheapest place to check round-tripping. Extending this test is better than writing another fixed case, because the point is to cover states nobody thought to write down. States the random run reaches can then be added as named cases to the round-trip test, as "no work layer" and "layer set list opened without saved sets" are being added. The display-set fix follows the same idea. It stops `CDisplayList::OnInitDialog` and `CConfigDisplay::SetDoc` from moving `m_nCurRecord` to 1 when `GetRecordCount()` is not above 1. Probably that state is what made a reopened file differ.

The check needs some care. If a fatal failure already happened, I skip it. If there is no board view, I skip it too. I drain pending events first so the document is settled. A document in shape-edit mode (`m_bShapeEdit`) is written into its library rather than as a file, so I skip that case as well. Before saving I call `EndMode` on the board view so no half-finished tool state leaks into the file. That calls the view's `EndMode` directly, not the context-menu End Mode path, so a track in progress is still completed up to the pointer. The change there makes it cancel back to the last click, as with Esc, rather than complete the track at the pointer.

Next I save to one file and record `GetCurLayer()` and the layer combo text, if the combo exists. Then I open that file into a fresh `CKyraxDoc`, add it as a design window, and pump events. I expect the same work layer and the same combo value. Finally I save the reopened design to a second path and compare the two files byte for byte. When they differ, the message gives both sizes and the first differing offsets, capped so the output stays readable. That makes a failure from a random seed something I can act on. Reading whole files needs `<iterator>` for `istreambuf_iterator`.